Loading the module's project-name string resource (id 100) through LoadStringA probably reports one character too many, because the stored length counts the trailing NUL. It should return exactly the eight characters of "GAML2KOV", and the string should stop loading once the module terminates.

The resource table registers the project-name string with a size of `sizeof kProjectName`, which includes the terminator. A string resource carries an explicit length rather than relying on a terminator, so that length is probably taken as the character count. LoadStringA would then report nine where callers expect eight, and it may copy an embedded NUL. The fix belongs in the table entry: use `sizeof kProjectName - 1` so the stored length covers only the visible characters. Trimming or adjusting at the loader side would only hide the wrong data. The version block keeps its full `sizeof`, since it is a binary structure and not a counted string.

The existing field test for the module is the natural place to pin this down. I'll include the resources header there. The test should check that LoadStringA on the module instance returns exactly 8 and that the buffer reads "GAML2KOV". It should then call `module.Term()` and check that the same load returns 0, showing the resources are unregistered. Whether Term already unregisters them still needs a look.